Under a window manager, some windows never stop counting as "settling". A window the window manager opens maximised, or one whose frame never reveals its decoration, stays settling for good. Whatever keeps its frame then never records it, so the document does not save where the window stands. A window opened maximised is also placed again when restored, so it lands at its opening spot with its maximised size instead of returning to its normal frame. Every shown window should finish settling within a bounded time, and maximised windows should restore correctly.

Today `isSettling` is simply `awaitingFrameProperty` combined with `windowManagerRuns()`. On first show the event filter sets `awaitingFrameProperty` whenever the decoration is unknown and the window is not frameless. It clears it in only one branch. That branch needs a known decoration, a window that is not being replaced and not maximised, and a Paint or WindowActivate event. When all of that holds, it puts the window back to its spot, places it on screen and clear of other windows, and posts a zero-distance `QMoveEvent` so frame keepers catch up.

So a window maximised by the window manager never leaves that branch's guard, and neither does a window whose `knownDecoration` stays null. Its awaiting flag stays up forever, and with it the settling state. Because the flag also drives re-placement, a maximised window that is later restored falls into the re-placement branch. It is then moved to its spot with its maximised size still applied, instead of the frame the window manager restores it to.

I don't want to just clear `awaitingFrameProperty` on a timeout. That flag means "put this window back when it is first seen", and a slow window manager should still get that correction after a timeout. So I'm splitting the state. A new `settlingProperty` is set on first show exactly when the awaiting flag is, and `isSettling` reads that instead.

Settling then ends through a single helper in three cases: the existing paint/activate branch, a maximised window, and a one-shot `QTimer` of `settlingLimitMs` parented to the window. Parenting means the timer dies with the window. The helper returns early when the window is not settling, so whichever path comes first wins and the others add no extra move events. It clears the property before it sends the move event, and I'm switching from `postEvent` to `sendEvent`. That way keepers handle the move at once, while `isSettling` already answers false. With a posted event there would probably be a gap in which other code sees the window as settled before the keepers have taken its frame.

The maximised case becomes its own branch, checked first. It clears `awaitingFrameProperty` and `clientPlacedProperty` and ends settling. A later restore is then left to the window manager and no longer placed again. Frameless windows, and windows whose decoration is known at first show, never start settling. Without a window manager `isSettling` stays false, as before.

The test helper `windowSettled` has to follow. It currently demands exposure and, under a window manager, a frame that differs from the geometry. Under a window manager a fully covered window can be unexposed yet settled, so it should rely on `!isSettling` there and check exposure only when no window manager runs. Tests that move a window by hand should wait until it has settled, or the move could be undone by the put-back. The stored-frames tests should show three things: a window opened maximised is saved, reopened maximised, and restored to its saved frame; a window whose decoration never becomes known still stops settling within the limit; and reopening a document leaves its stored frame keys unchanged, except where a window manager moved a window.